Saving an XML description to a path truncates the existing file before writing the new contents. If writing fails partway (disk full, I/O error), the old description is lost and a partial one is left on disk. A failed save should leave the previous file exactly as it was.

Today SaveFile opens the path with fopen in "w" mode, prints the document through WidePrinter, checks ferror and fclose, and returns the combined result. Because "w" truncates on open, any failure after that point leaves a damaged or empty description. The cause is writing in place. The project now has AtomicFileWriter, which writes to a hidden temporary file beside the target and renames it over the target only on Commit. I route SaveFile through it: construct the writer with the path, or an empty string when the path is null, since the writer rejects an empty path. Then print into it and return Print(writer) && writer.Commit(). If the writer is not committed, its destructor discards the temporary file.

I split the printing into a Print(AtomicFileWriter&) overload. Probably the reason is so that a caller that must keep two files in agreement can print into a writer, call Prepare on both, and commit them together; that caller still needs a look. Print returns false when the writer has no file, and otherwise reports ferror on it. The header needs the new declaration. Tests should pin down four things. A save into a folder that cannot be written returns false and leaves the old file unchanged. A normal save replaces the file's content. A null path returns false. The file keeps its permissions after a save.